The command router's fallback for enabling menu and toolbar items is more complicated than it needs to be. Each link in its chain can carry a predicate saying which commands it handles, but the main frame never supplies one. The list of commands the editor's document and view handle sits in the menu-resource class, which has nothing to do with routing. I want the router to take a plain list of targets and keep that knowledge itself, with exactly the same enabling behaviour as today.

Today `CCommandRouter` takes a vector of `Link`s, each a target plus an optional `carriesOut` predicate. `Chain` copies out the targets. When no target's update handler answers, `State` calls `CarriedOut`. That enables the item if the active view has a document and `CMenuResources::IsDocumentCommand` lists the id, or if any tail link's predicate accepts it. `CMainFrame` builds its links as `{this, {}}` and `{&app_, {}}`, so the predicates are always empty and that branch never fires. The design carries a hook nobody uses. It also makes `CMenuResources`, a resource wrapper, the owner of command-routing policy.

I'll make the tail a plain `std::vector<CCmdTarget*>`. `Chain` can append it with one `insert`. I'll drop `CarriedOut` and have `State` enable the item only when there is a view, it has a document, and the id is in a constexpr array of document commands. That array moves into the router's source, and I'll search it with `std::ranges::find`. I could keep the predicate and feed it from the frame, but with no caller needing it, a direct check is clearer. Once `IsDocumentCommand` and the `Menu` passthrough leave `CMenuResources`, the frame calls `ProgramResources::Menu` itself. I'll also make `router_` a plain member built in the initializer list after `app_`, so `&app_` is valid and `<memory>` can go. The lambda captures `this` but only runs later.

The id set has to stay exactly the same 15 commands. A test should pin down several things. With no view, or a view with no document, a listed id comes back disabled. With a view and a document, it comes back enabled. An unlisted id with no update handler stays disabled. `Route` still tries the tail targets in the given order, frame first and then the app.